Asking the station for "the last run's report" while a run is in progress produces a report of that unfinished run, because the last run the recorder names is the one still going. Instead, the report should always cover the run this session most recently ended. During the session's first run, when nothing has ended yet, the station should say that the run has not ended rather than that no run was recorded. A half-written report is misleading to whoever reads it.

Today `StationRecording::LastRunUuid` returns `recorder_->LastRunUuid()`. The recorder sets that as soon as a run begins, so `WriteLastRunReport` flushes and then reports whatever run is current, finished or not. I want "last run" to mean the last one that ended within this session. The cleanest signal is the session's own `RunEnded` notification. I'll add a small observer, `FinishedRunWatch`, attached to `observers_` next to `events_`. In `RunEnded` it reads the recorder's uuid at that moment and stores it. Detection rests on the event, not on guessing from recorder state. I read the uuid before taking the mutex and copy it out under the lock, because `Uuid()` may be called from another thread than the one delivering events. The watch has to be detached in the destructor before `events_`, and before `recorder_` is reset, since it holds a reference to the recorder.

For the empty case, I distinguish two situations. If nothing has ended but the recorder already names a run, the session is in its first run, so the message becomes `kNoRunEnded` rather than `kNoRunRecorded`. The header comment and the description of the report need to say this. A test should cover three things. Mid-first-run, the report returns the "not ended" problem. After the first run ends and a second begins, the report names the first run's uuid. With no run at all, it still says that no run was recorded.